When the program runs in parallel under mpirun, each process parses its own command line, yet the result is recorded under process 0's options. If the processes are started with different options, such as another seed, estimator, phantom or the new --field reading of the beam, batches from different runs are quietly merged into one result. Such a run should be refused before it starts. The message should say which process differs, name each differing option, and give both values, so the user can fix the launch line.

Processes in a group already tell each other which inputs they read. The inputs announcement carries the working directory and the digest of every input file, and there is a parser for it. Nothing compares the options, though. runOnEveryProcess loads the phantom and beam from setup.options without checking that rank 0 holds the same values. The record names rank 0's options, so a mismatch on another rank corrupts the result without any sign. The new field option, "arc" or "rectangle", now also feeds run.conditions.field, so it has to be compared along with the rest.

I will announce the parsed options, not the raw arguments. Two spellings of the same choice then compare equal, and an omitted seed announces the same as an explicit default, because the announcement uses seedOrDefault. Optional values other than the seed that were not given show as "(not given)". Numbers are written with 17 digits so that doubles which differ never print alike. Each option goes on its own "--name value" line, so newlines in the phantom or spectrum names are written as \n. Each line is split at its first blank, so values that contain spaces stay whole. The comparison walks both lists by position, because every process announces the same options in the same order. If the lists differ in length, the missing side reads "(not announced)". For each rank other than 0 I build a single line that joins every differing option with both values, separated by "; ". An empty input, or a group that agrees, gives no lines.

I could instead copy rank 0's options to every rank. That would hide a launch mistake rather than report it, so I refuse the run instead. The check runs only when group.size is above 1 and comes before anything is loaded. Process 0 prints every disagreement, and each other process prints only the line about itself. Then each prints the usual "run stopped before it started." and returns kExitInputFailure. I need to confirm that gather hands the full vector to every rank, as this filtering probably assumes. The header gains options.h and the declarations of the two new functions.

Tests should pin down several things. Identical announcements give an empty result. A single differing option gives the exact line text. Several differences on one rank are joined into one line. An absent seed and seed 1 agree. Announcements of different lengths report "(not announced)". A phantom name with a newline survives the round trip. Values that differ only in the last digits are still caught.